The About box has no way to say which varquel library the program actually uses. It knows only the name it asked for, such as the soname, and not the file the system loader resolved. Users and maintainers who are chasing a wrong result need to see the real file behind that name, with every symbolic link followed, and the version that file's name carries (for example 1.0.0). A library that cannot be loaded should fail with the same library error that the other lookups give.

Right now the dynamic library wrapper opens a file by name, with dlopen or LoadLibrary. It resolves symbols and reports errors, but it cannot tell where the loaded module lives on disk. The name passed in is often a soname like libvarquel.so.1, or a bare DLL name, and the loader searches for it itself. So the real path has to come back from the loader, using an address inside the module. On POSIX I'll use dladdr on the entry point's address and read dli_fname. On Windows, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the module, and GetModuleFileNameW gives its path in a large wide buffer, converted to UTF-8. Either helper returns an empty string on failure.

I'm going through Symbol(entry_point) rather than the stored handle so that the library is loaded first if need be. That also means a missing library throws LibraryError exactly as Symbol does. Then I canonicalize the path with std::filesystem::canonical, using the error_code overload, so that soname links are followed down to libvarquel.so.1.0.0. If canonicalization fails, I fall back to the path the loader reported and don't throw. On Windows the path goes through wide strings so that non-ASCII directories survive.

The binding layer calls this under its mutex and takes the version from the loaded file name. It drops .dylib or .dll and keeps the trailing run of digits and dots that follows a dot. Tests should check that the loaded path is a regular file whose name on POSIX is libvarquel.so.1.0.0, with version 1.0.0. They should check that a missing library throws, and they should cover the version parser on names with no version, such as varquel.dll, libvarquel.so and a bare number.